The signatures of drawStippledLine and drawStippledRectangle overrun the project's line-length limit on their first line. They should be rewrapped so both the definitions and the header declarations fit. Behaviour must stay exactly the same. This keeps the formatter and style checks clean.

drawStippledLine and drawStippledRectangle each have a parameter list that runs long on the first line. For the line it ends at `int factor,` and for the rectangle at `double width,`. The continuation line is indented to the opening parenthesis. The same layout is repeated in the header declarations, which sit next to the comments about stipple factor and plane. The fix is purely cosmetic. I move `int factor` down beside `unsigned short pattern`, and `double width` down beside `bool stippled`, so the first line of each signature gets shorter. The alignment under the parenthesis stays as it is.

I keep parameter names, types, order and constness identical. That way the declarations still match the definitions and no caller needs touching. I make the same rewrap in both the header and the source so the two stay textually alike. No behavioural test is needed. It is enough that the project builds and that the formatter check reports nothing for these two files.